When the plug-in is hosted, it shows a 21st parameter: a separate host bypass that is not the plug-in's own crossfading "bypassOn" switch. Its one program also has an empty name, which a VST3 program list does not accept. The host's bypass button should drive the plug-in's own bypass, and the program needs a real name.

Today getProgramName returns an empty string for every index, and the processor does not override getBypassParameter. A VST3 program list cannot hold a nameless program. With no bypass parameter of its own, the wrapper probably creates an extra one, and that is the 21st entry the hosted test expects. I'll return "Default" for index 0 and keep an empty string for any other index. I'll also override getBypassParameter to return parameterState.getParameter for ParameterIds::bypassOn, so the host's switch runs the crossfading bypass rather than a hard bypass the wrapper adds.

Once the host drives "bypassOn", it can send normalised values like 0.58. A plain AudioParameterBool hands that raw value back, while the engine and saved state see it rounded, so the bool parameters need to report 0 or 1 when read back. Tests should check that the program name is "Default", that the bypass parameter is "bypassOn", that the hosted plug-in lists exactly 20 parameters, and that switches and choices hold the step a sent value means.